When a program that uses the library installs its own SIGTERM or SIGINT handler, for example a tool that removes its scratch folder and then ends by the signal, that handler is lost while the library starts. If the display takes the connection and never answers, a signal during the start ends the process with the plain default action, and the clean-up never runs. Signals the process ignores already stay ignored. A handler the process set up itself should be kept in the same way, and should run if the signal arrives before the window is open.

Today `StartSignals` is built only after `SDL_Init` has succeeded. It reads each of SIGTERM and SIGINT into `saved`. Unless the handler is `SIG_IGN`, it installs `SIG_DFL` in its place, and `HandBack` later restores `saved`. SDL puts its own handlers only over the plain default. So by the time the class runs, `saved` holds either SDL's handler or whatever the process had installed itself, and the class cannot tell these apart. Both get flattened to `SIG_DFL`. That is the cause: a process's own handler is replaced for the whole start, and a signal sent while the start hangs on a stuck display kills the process without running it.

The fix is to record what the process does with the signals before SDL touches them. I construct the object ahead of `SDL_Init` and keep that state in `before`. Once SDL has started, a new `PutBackUntilTheWindowIsOpen` installs `before` again and stores SDL's handlers in `saved`, for `HandBack` to restore for the window's close. I considered keeping the old shape and skipping any handler that is not the default. After `SDL_Init`, though, a non-default handler might be SDL's own, so that check cannot work. Copying the whole `sigaction` struct also keeps the process's flags and mask, not only the handler pointer.

There are four cases to cover. A default disposition comes back as `SIG_DFL`, which matches the old behaviour. `SIG_IGN` comes back as ignored. If `SDL_HINT_NO_SIGNAL_HANDLERS` was set, `before` and `saved` are the same and nothing changes. If `SDL_Init` fails, nothing has been put back yet. The flag therefore becomes `putBack`, and `HandBack` does nothing unless it is set, so the destructor on the early return leaves the signals alone. The comment above the class should say that a signal the process handles itself is kept through the start, not only a signal it ignores.

The test runs in a forked child. The child installs its own handler, which writes a byte to a pipe, restores the default and re-raises the signal. It then points `DISPLAY` at the silent display, calls `ResetPlatformSeams`, `ChangeWindowMode` and `InitLibrary`, and exits with 3 if the start ever returns. The test needs the platform headers for those calls. The parent waits until the display holds a stuck client, sends the signal, and waits for the child to end. It checks that the pipe received the byte and that the child died by that same signal. This runs for both SIGTERM and SIGINT.